Binding a session moniker through `bindClassObject` does not yet work end to end. A thread that enters a COM apartment should be able to pass a display name like `Session:Console!clsid:<GUID>` or `Session:<number>!clsid:<GUID>` and get the class factory of a class registered by `regsvr`. That factory should create working instances. Malformed names should fail with `MK_E_SYNTAX`, and well-formed names for unregistered classes should fail with `REGDB_E_CLASSNOTREG`. This matters because callers that rely on session monikers for out-of-band activation currently have no working runtime path to the registry-backed class objects.

Today `bindClassObject` probably hands the display name to whatever activator has been installed behind it. Entering an apartment through `CoInitializeEx` only sets the apartment kind and entry count, and for a single-threaded apartment it ensures a message queue. Nothing installs the runtime's session-moniker activator, so an ordinary apartment thread has no path from a moniker to the registered class object. I want first entry into an apartment to install the runtime activator, but only when no activator is present. That way a host or test that installed its own activator keeps it. I also need to document this in the `CoInitializeEx` comment.

Installing the activator changes what apartment entry touches. Activation reads the registry under the current prefix, so the apartment test that only enters and counts apartments should run under a `kdx::testing::TempPrefix`. Otherwise it would reach into whatever prefix is ambient. Other tests that enter apartments may need the same treatment, which still needs a look.

The parsing is strict, and the test should pin that down exactly. The session part accepts the literal `Console` or a decimal number from 0 up to 4294967295. It rejects 4294967296, `-1`, an empty value and lowercase `console`. The object part must be `clsid:` followed by a bare GUID. Braces, a trailing extra digit, non-hex characters and a `progid:` prefix are all syntax errors. A lowercase hex GUID must still match the registered uppercase one. A name without the `Session:` prefix, or an empty string, is `MK_E_SYNTAX`. A syntactically valid GUID that was never registered returns `REGDB_E_CLASSNOTREG` rather than a syntax error, so lookup failures stay distinguishable from parse failures.

The new test sits in the existing `Activation` fixture and first registers the machine module with `regsvr`. For each case it checks the returned HRESULT and that the out-pointer is non-null exactly when the call succeeds. On success it also checks that `CreateInstance` for `IID_ITestObject` returns `S_OK`. That proves the factory is the real registered one and not just a non-null pointer.